Copying a folder's files and unpacking an archive both work on path strings today. Every write looks its path up again from the top, so a folder, or a file already in the destination, that is or becomes a link sends the write somewhere else. Writing in the old mode also truncates whatever is already at the name, and a failed copy leaves a half-written or removed target.

I want these operations to stay inside the real destination folder and never follow a link there. Files should be created fresh and only put in place once they are complete.

At present `OpenFile` calls `open` on the whole path with `O_NONBLOCK`. Write mode adds `O_CREAT | O_TRUNC`. It then keeps the descriptor only if `fstat` reports a regular file. `GetPathKind` uses `lstat` on the whole path as well. So a caller that checks a path and then opens it does two separate lookups. The zip planning does this: it walks the parts with `GetPathKind` and refuses links. The folder copy does too: it builds `JoinPath(destination, name)` and opens it in Write mode. Nothing stops a parent folder from being replaced by a link between the check and the open. The truncating open also follows a link that sits at the final name.

Checking more carefully on the path strings, for example another `lstat` just before the open, cannot close that gap, because the lookup is still repeated. I would rather hold an open descriptor for the folder and do everything relative to it with the `*at` calls. With that, once a folder is entered, later changes above it do not matter. I will put this behind a small handle type with these operations: open a folder, enter a subfolder, make a folder, ask a name's kind, create a new file, open for reading, rename and remove. The folder descriptor uses `O_PATH` where it exists, since walking and creating need no right to list the folder, and `O_RDONLY` otherwise. Entering a subfolder uses `O_DIRECTORY | O_NOFOLLOW`, so a link fails whatever it points to. Names are checked to be one component: not empty, not "." or "..", and without "/". Wide names go through the existing `ToFileSystem` conversion.

The open logic moves into one helper, `OpenAt`, that takes a folder descriptor or `AT_FDCWD` and a follow flag. `OpenFile` becomes a call to it with `AT_FDCWD` and following allowed. Reading by path behaves as before.
- For reading, the non-blocking open, the regular-file check, clearing `O_NONBLOCK` and the `EISDIR`/`EINVAL` errno all stay.
- Every mode other than Read now creates exclusively with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW`, so the truncating Write mode goes away.
- A freshly created exclusive file is regular and empty, so the type check applies only to existing files.

Callers that used to overwrite will instead write a temporary file and then rename it over the name within the same folder. A failure removes only the temporary file. The `lstat` classification moves into `KindFromStatus`, so that `GetPathKind` and the handle's `fstatat` with `AT_SYMLINK_NOFOLLOW` agree on Missing, File, Directory, Link and Other.

Some edge cases need care.
- A handle that failed to open must make every operation fail, and its kind query should answer Missing.
- The `fstat` buffer is zero-initialised, so if `fstat` itself fails, errno ends up `EINVAL` rather than a stale `EISDIR`.
- A FIFO at a name read through the handle must not block.
- Diagnostics need a narrow form of a wide name. A `NarrowPath` that falls back to "?" avoids throwing or printing garbage when conversion fails.

Other code has to follow. The Windows file needs the same handle and a non-following open, probably via `FILE_FLAG_OPEN_REPARSE_POINT`, plus a reparse-point check. Its Write case goes too. The folder copy and the archive unpacking switch to handles. Every other user of `FileMode::Write` still needs a look.

Tests should cover these behaviours:
- Reading a link through the handle fails, while `OpenFile` in Read mode still follows it.
- Entering a linked subfolder fails.
- Creating over an existing name fails and leaves that file untouched.
- Names containing "/" or equal to ".." are refused.
- A FIFO does not hang a read.
- A rename inside the folder replaces the target.